The magnification check in `EventPlayer::drawnMagnified` is misleading to read. Its comment and variable names say the texture's width runs down the screen and its height runs across. Nothing guarantees that, and the names contradict the GL queries they hold. I want this code to read honestly: names that match what is queried, and a comment that states the real rule. Callers must get exactly the same true/false result as they do today.

Today `drawnMagnified` first checks three texture parameters. It returns false unless the mag filter is `GL_LINEAR` and both wraps are `GL_REPEAT`. It then reads the level-0 width into `texelsDown` and the height into `texelsAcross`, under a comment saying the first texture coordinate runs down the screen. It converts the rect to pixels with `width_ / kVirtualWidth` and `height_ / kVirtualHeight`. Finally it requires both the across and down extents to be at least `kMagnifiedMargin` times the larger texel dimension. Because the comparison takes the max of the two, the swapped names never change the result. The only harm is that a reader is told a fixed orientation that the check neither needs nor can verify.

One option the comment invites is a per-axis test: across against one dimension, down against the other. That would be tighter, but it depends on knowing how the texture is mapped, and this function has no way to know that. So I keep the symmetric rule. I rename the variables to `texelsWide` and `texelsHigh`, replace the comment with one saying either axis may run either way so the larger must fit both ways, and compute that threshold once as `needed`.

Edge cases stay as they are. If the size queries yield 0, `needed` is 0 and the check reduces to non-negative extents, as now. The `>=` still lets an exact boundary pass. A test should pin that results don't change. With a non-square texture, a rect big enough for the larger dimension in both directions passes. A rect that fits only the smaller dimension fails whichever direction it falls short in. Exactly `needed` passes. A wrong filter or wrap returns false early.